The command-line ephemeris tool cannot say anything about a source as a radio target. Users want to give a place in galactic coordinates, an observing frequency, a spectral line or rest frequency, an LSR velocity or a sky frequency to convert. The readouts should then include flux, beam, antenna temperature, SNR, integration time and distances from the Sun, Moon and geo. These radio columns should also be available in range rows with --radio. Today a radio observer has to work all of this out by hand.

The Options struct holds what the command line asked for: booleans for flags such as --plan, and optionals for valued options such as --speed and --log. Nothing in it can carry a galactic place or any radio parameter, so the parser has nowhere to put them. I'll add optional doubles for l and b in degrees, the observing frequency in MHz, the rest frequency (filled from --line, either a line name or a number in MHz), vlsr in km/s and the sky frequency. I'll also add a bool radio for the --radio flag. Optionals fit because each value is either given or left to the station's defaults. A line name ends up as a number, so one double for the rest frequency is enough.

The parser needs ranges and messages for the new options: l from 0 to 360, b from -90 to 90, MHz from 1 to 1e6, |vlsr| at most 3000. It also needs combination rules: --l and --b only together, --l not allowed with --session, and --radio only with rows. Tests should pin down those messages and the four extra text lines and JSON keys that PrintInstant and PrintRows add once they take the radio inputs.